The in-document find in the PDF panel and the search across all codes compare text by different rules. A page that the index search reports can then show no hits when opened. Two cases in particular slip through: words broken with a hyphen at a line end, and text in a different Unicode normalisation form. Both finders should match the same way, so every page the search lists also shows its hits.

Today the panel's finder has its own comparison rules. normalisedFindTerm folds each UTF-16 unit that is not a surrogate with QChar::toCaseFolded, skips soft hyphens and collapses blanks. findInPageText builds a folded, collapsed copy of the page text with an origin table and searches it with indexOf. The index side folds case separately, in FoldCase, which today only handles ASCII, Latin-1 and Latin Extended-A. Neither side applies NFC, and the panel does not join a word broken at a line end. So the two disagree on a word like "Gebäude-" followed by "brandschutz" on the next line, or on decomposed umlauts. I could patch the panel's loop to handle hyphens, but that would only copy rules that would drift apart again.

Instead both should call one shared set of rules in search/text_rules.h. normalisedFindTerm becomes search::NormaliseTerm, and findInPageText works on search::NormaliseText. The header comment then has to name that shared module and describe the hyphen joining and NFC. The index schema version goes up so old indexes get rebuilt. Hit positions still have to map back to the page text, including across a joined hyphen. Tests should pin down three things: a hyphen-broken word found whole, NFC-equivalent terms matching, and hit ranges that cover the original characters.